On startup, an empty prefix table is filled from the country file even when the old PVPREFIX.DAT file is still waiting to be converted. Once the table has rows, the mended old file can never be taken over. The table should stay empty while that file waits, and the user should be told why callsigns then resolve to no country.

Today fuellePrefixTabelleWennLeer opens the prefix table over SQLite. It returns early if the table is missing or already has rows. Otherwise it fills the table from the country file, provided that file exists. This ignores the old-data path. If PVPREFIX.DAT could not be converted and is parked for a later attempt, the next start fills the table from the country file anyway. The old data then never gets its turn, because taking it over probably relies on the table being empty.

I will check altdaten::wartet for "PVPREFIX" after the empty-table test and before the country-file test. When it says the file is waiting, I show a note through altdaten::hinweis and return false. The note explains that without the table no callsign finds its country, and that moving the file aside lets the next start fill the table from the country file. I choose to block the fill and warn rather than fill and merge later: a merge would mix two sources, and the old file should win once it is mended. I need to include storage/Altdaten.h. A test should pin three cases. First, with a waiting PVPREFIX the table stays empty and the function returns false. Second, without a waiting file the country-file fill still runs. Third, a non-empty table still returns true before any of these checks.